The integer mark codes for board marks (first letter, hint cross, last-move triangle, squares, and so on) are repeated as bare numbers in several sessions and the painter, and those copies can drift apart. There should be one shared definition of these codes that every caller and the painter use.

In this file the marking mode of TDiagramSession::HelpPBPointClick draws a letter by adding letter_ to a private kFirstLetterCode of 600. The painter reads the same 600–625 range for capital letters on its own, and the viewer session and painter each keep their own 691 for the hint cross. Nothing ties these together. If one copy changes, letters or hints would show up as the wrong glyph with no error. I am moving every code into one shared header in the board layer and having the painter and both sessions include it. The painter needs it anyway, and putting the header in the board layer keeps sessions from depending on paint internals.

Here I drop the local constant and use mark::kFirstUpper. letter_ wraps modulo kLetterCount, so it stays under kFirstUpper + kLetterCount. I still need to check that kLetterCount is no more than 26, so that kFirstUpper + letter_ never passes kLastUpper. A test should pin down that letter index 0 paints 'A' and the last index paints the matching capital.